Redrawing after an edit costs too much. Each flood fill ends up recomposing the working canvas, frame and picture over the whole image, even when the fill only recoloured a handful of pixels. Anyone who caches something built from a picture also has no cheap way to tell whether that picture has changed since. We need three things. Compose, overlay and copy work should be limited to a given rectangle, and the result inside it must match what the full operation gives. A fill should report the area it actually touched. A picture should expose something that identifies its current contents, so a cache can check whether it is stale.

Today CDibImage::ComposeOnto and OverlayOnto always walk the whole common area of the two images. FloodFill returns only whether it painted, so a caller cannot learn which pixels moved and has to recompose everything. There is also nothing on the image that says "this is the picture you saw last time". A cache would have to compare pixels or trust the callers. Pixels() hands out a writable pointer with no record that anything was written through it.

For the area work I plan to add overloads of ComposeOnto and OverlayOnto that take a Rect with y measured from the top, matching the rest of the API. The full-image versions then just forward the whole picture's rectangle. I also want a CopyArea for restoring a patch from a same-sized source. Rows are stored bottom-up, so a small clip helper should turn the rect into bottom-up row and column bounds, clamping to zero and to width and height. An empty clip is a no-op, and an area that reaches past the picture is clipped to it rather than refused. For the fill, the filler's Paint already knows each run, and its caller knows the row. I will make it grow minX_, endX_, minRow_ and maxRow_ and convert them into a top-down Rect at the end. The overload leaves `changed` untouched when the fill returns 0, so callers never see a bogus rectangle.

For change tracking I prefer a process-wide generation number over a per-image dirty flag or a content hash. A hash costs a pass over the pixels. A flag needs someone to clear it, and that breaks with more than one observer. A counter with no gaps per image would also fail, because a copy would then share numbers with its original. So Touch() takes the next value from a static std::atomic with relaxed ordering, since pictures are decoded on loader threads and only uniqueness matters. Every writer calls Touch(): Allocate, Release, Assign, both move operations (the source too, since it loses its pixels), Threshold, Resize, a fill that paints, CopyArea, and the non-const Pixels(). The const reads, and compose or overlay onto another image, leave it alone.

Tests should pin each operation's effect on Generation in both directions. That includes a fill to the colour already there, which must change nothing. Copies must never share a generation with their source. Composing or overlaying inside an area must match the whole operation inside that area and leave everything outside it untouched, including areas that run past the edges.